The co-expression tab only lets you pick Pearson correlation or mutual information, and the mutual information panel is greyed out: its bin count and threshold fields cannot be edited, so choosing it does nothing useful. Users want to actually run mutual information with their own bin count and threshold. They also want Spearman and biweight midcorrelation as further measures. They need a way to count only positive correlations as co-expression, and a minimum number of common present arrays below which a gene pair never counts as co-expressed.

Right now CreateCETab fills cbbMeasure with two items. The mutual information panel, panMIParam, builds its captions and the Edit3/Edit4 fields disabled. The whole panel is a dead placeholder. The engine side now takes an options structure with a measure, a sign flag, a minimum common count, bins and an MI threshold. The UI has to expose all of these, or the main window can't pass them on.

I add Spearman and biweight midcorrelation to the combo box after the two existing entries. That keeps indices 0 and 1 meaning Pearson and mutual information, and ReadCEOptions clamps the index into 0 to 3 and casts it to the measure enum, so the order must match. I drop the setEnabled(false) calls on the MI captions and edits. Next to the combo I put a "Signed" checkbox, cbSigned, and outside both parameter panels a "Min. common arrays" edit, edMinCommon, defaulting to "3". I give both tooltips. These two sit outside the panels because they apply whichever panel is visible. The sink only applies the common-array filter when MinCommon is greater than 3, so 3 is a sensible "off" default. The log text treats anything other than "3" as a named option.

The visibility switching of panCParam and panMIParam probably needs a look. Spearman and biweight should show the correlation panel, and only item 1 should show the MI panel. The startup test has to change: Edit3 is now expected enabled, and the combo count is expected to be 4. A new test should run each measure and compare the resulting matrix with a direct CalcCE using the same options. It should also check the log line that names the measure and options, and that the plain Pearson run still logs the original message.